The value panels close on the wrong occasions. When someone types a value and then clicks another window, or a menu or dialog opens, the field's focus loss closes the panel and the typed value is lost. The name fields and choice lists already survive that case. I want one rule for every part that opens over its window. Only the keyboard moving to another control in the same window (a click, Tab) should close the part. Losing the window's activation should leave the part open with what was typed, ready when the window comes back.

Today there are two separate implementations. EditorList and EntryField override focusOutEvent and emit lostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason, checked by a file-local windowOnly helper. ValuePanel's EditField1 is not a subclass. Its eventFilter calls EditField1_LostFocus on every FocusOut, with no exception for the window losing activation, and that is why the value panel misbehaves. Copying the reason check into ValuePanel would give a third copy of the rule. Instead I'll write it once as an event filter that can be attached to any widget, declared in the shared header beside returnFocusOnHide. The watcher object is parented to the control, so it is destroyed along with it. The filter always returns false, so Qt's own focus handling still runs, including the list's focusInEvent.

Checking the reason alone is not strict enough. The rule also needs QApplication::focusWidget to be non-null and to sit in the same window. A control being destroyed loses focus to nothing while its window may already be half torn down, so I test for null before asking for its window. The tests should cover both paths. Clicking another window and then clicking back must keep the typed value. Clicking another focus-taking control in the same window, such as a drop-down list, must close the panel without entering the value.